The package test suite includes a date-system check that reads a workbook's date1904 setting and then asserts on the formatted date text. That ties the package tests to the number-format and display layer, which is not what this suite is meant to exercise. The package tests should cover only reading the package itself: parts, budgets, text limits and styles. They should no longer depend on display formatting, and date-system behaviour should be tested by the suite that owns formatted cell display.

Today `TestXlsxPackage` has a `dateSystem` slot with a `dateSystem_data` table. It builds a minimal workbook with the cell value 44901 styled by an `xf` with `numFmtId="14"`, swaps in different `workbookPr` variants and compares `iDisplayText` output. It expects "07.12.2026" for `date1904="1"` and `"true"` (the latter alongside `defaultThemeVersion`). It expects "06.12.2022" for `"false"`, for an empty `workbookPr` and for no properties element at all. This is the only reason the file includes `XlsxNumberFormat.h`. Every other test here checks package-level outcomes such as `book.reason` and `book.styles`.

I want this file to stop reaching into the display layer, so I am taking out both slot declarations, both function bodies and the `XlsxNumberFormat.h` include. I am not rewriting the test as a package-only assertion on some parsed date-system flag. The thing worth pinning down is the displayed date, and that is a formatting concern. I am also leaving the package-reading code alone; only the test placement changes here. Before dropping the include, I still need to confirm that nothing else in this file uses `iDisplayText` or other number-format symbols. `XlsxPackage.h` and `XlsxFixtures.h` stay.

The coverage must not simply disappear. I still need to check that the formatting or display tests exercise the same five cases. Those are the two truthy spellings ("1" and "true"), explicit "false", a `workbookPr` with no attribute, and a workbook with no `workbookPr` at all. That suite should keep the four-year-and-one-day shift between the two epochs visible, as the 44901 value does here. If that coverage is missing, it should be added there before or with this removal.